Saving a game recording as a GIF can take a noticeable moment when the game leaves the table. During that time the player sees nothing to explain the pause. A short notice that a GIF is being created should appear over the window while the file is written, and it should go once saving ends. The notice must not end up in the film itself. Also, a step the table shows between two timer ticks can be missing from the GIF. Every shown step should be recorded.

Today the header says a frame is taken every tick of `TimerGIF`. Finish takes a last look, writes what is pending with kLastFrameDelayMs, closes the writer and renames the temporary file. Failures call Fail from several places, including inside WritePending. The destructor also calls Finish with LastLook::Skip. That is fine until Finish starts showing a notice, because the destructor runs while the window is going away and must not pop anything up on it.

So I split the work. Finish becomes a thin call to a private Save(last, notice). The destructor calls Save with Notice::None. WriteFile does the pending write, close, flush and rename, and returns none on any failure without reporting anything. Save takes the last frame first, so the film ends on the table and not on the notice. Only then does it show the notice, scoped around WriteFile. It does so only when the setup's text is non-empty and the window is visible. The setup gains a SavingNotice::Look, which is why the SavingNotice header is included. Fail moves out of WritePending to its callers, and Save reports after the notice's scope has closed, so the error prompt does not sit under a stale notice. TakeFrame can fail and stop the recording, so Save checks recording() again after it.

For steps between ticks, the caller connects the presenter's Idle to TakeFrame. The header comment should say frames also come when the table shows a step. Tests should pin down that the notice is painted before the GIF appears in the folder, that it never shows in the film, and that it does not appear when the text is empty or the window is hidden.